Array sort and sortOn in our AVM1 runtime disagree with the reference player in several ways, so content relying on them misorders data. When sort gets a second argument, its flags should be used instead of the first argument's. sortOn with no arguments should return undefined. sortOn should compare objects only by their own stored field, treat inherited fields as missing, and compare non-objects such as strings by themselves. With per-field flags, the first field's flags should decide whether sortOn returns indices or fails on equal elements.

Right now Sort reads its flags from args[0] even when a second argument is present. The reference behaviour lets a defined second argument override the first, so I pick args[1] when it exists and is not undefined, and otherwise keep args[0]. The earlier early returns stay as they are: an object as the first argument returns self, and a non-number returns undefined. In SortOn, the guard `!a || args.size() == 0` returns self in both cases. I split it so that no arguments gives undefined, while a non-array this still gives self.

The key lookup is the main fix. SortOn currently does vm.Get on objects, which runs getters and walks the prototype chain, and it turns every non-object into undefined, so an array of strings sorted on any field keeps its input order. I'm adding a SortKey helper. For an object it returns the own stored property via FindOwn, honouring case sensitivity. If there is none, it tries GetSpecial. For a String object it falls back to vm.Get, which probably means its length. Anything else gives undefined. A non-object is its own key. This is more work than just changing the Get flags, but Get has no "own and raw" mode I can rely on here.

For the sort-level flags, sortFlags is taken only from `common` today, even when a per-field flag array is given. I switch to fieldFlags[0] when that array is non-empty. This is safe because the array is non-empty only when fields is too. Per-field comparison flags remain unchanged. Tests should cover these cases. Sort with flags (2, 16) ascends and (18, undefined) descends. sortOn() with no arguments is undefined. Inherited "order" fields sort last as if missing. Words sorted on a missing field order as themselves. With field flags [8, 0], sortOn returns indices "0,1,2".